When a deck with a wire-conductivity load is opened, for example LD 5 putting copper on a dipole's wire, the Load page shows nothing useful. The value boxes are empty and greyed out, so the conductivity can be neither read nor changed. The "S" button beside the first box is still offered, but clicking it does nothing. The page should show the load's conductivity in S/m in the first box, labelled as such. It should accept a new value within the range the readers and engines take, and refuse one outside that range with the reason. The "S" button should not be offered for this type.

Today, choosing the Conductivity type on the Load page disables all three value edits, LEd, CEd and QEd. The existing test even pins that down, and it also expects the LSBtn "S" button to stay enabled. So a conductivity load read from a deck arrives with its value in F1, but the page has nowhere to show it. The user gets three dead boxes and a button with no action. That state is wrong for this type, and I am changing that test rather than preserving it.

A conductivity load has exactly one value, the conductivity itself. The natural place for it is the first box, the one the other types use for their first quantity. The label LLb should read "Sigma (S/m)" when this type is chosen. LEd should be enabled and show F1, so copper comes out as "58000000", while CEd and QEd stay disabled. LSBtn should be hidden for this type rather than merely disabled. It has no meaning for a conductivity, so offering it at all invites a click that does nothing. That is why I test isVisible instead of isEnabled.

Typing into LEd should store the value into F1 of the current load and mark the model modified. The value must be validated against the range the deck readers and both engines accept. As the message text states, that is 0.0001 to 1e+12 S/m. A value outside it, such as 0, has to be refused with a box note: "a wire conductivity of 0 S/m, outside 0.0001..1e+12 S/m". After a refusal, the load must keep its previous conductivity. Pressing Return should restore the box to the stored value, and leaving the page and coming back should show the stored value again, not the refused text. I should check that the range the page uses is the same one the reader and engines use, ideally shared rather than copied, so the three cannot drift apart.

One more edge case is switching type away from Conductivity, for instance to RlcSeries as the existing test does right after. The label, the enabled states and the "S" button's visibility all have to come back to what the other types use. The continuing assertions in that test will catch a leftover hidden button or a stale label. The list item text for this type already reads "L1  Conductiv.", and I keep that.

For the new test I want the real path a user takes: a deck file copied into the test folder and opened through the File menu, not a load built in memory. That exercises the reader's placement of the conductivity into F1. The test clicks the Load tab and the first load, then checks the label, the enabled box, the shown text and the hidden button. It then types aluminium, 35000000, and checks F1 becomes 3.5e7 and Modified becomes 1. Next it types 0 and checks F1 is unchanged and the note gives the reason. Finally it presses Return and calls ShowAgain to confirm the text stays "35000000", then forgets the changes.

The test needs QFile to copy the deck and the box-note helper from platform/gui to read the shown note. The copper_wire.nec deck under the engine test data is the fixture, and I should confirm it exists with LD 5 on the dipole's wire at 5.8e7 S/m.